The packing path and the reading path each define their own 24 MiB budget for what pipeline jobs may hold in flight. The two copies can drift apart without anyone noticing. Both should draw on one shared budget so memory use stays consistent and is tuned in a single place.

Right now the packing side sets a file-local kReadAheadBudget of 24 MiB and passes it to CompressionPipeline together with kReadAheadJobs (64). The read side sets its own kReadAheadBudget of the same size for DecodePipeline. The values only match by coincidence. I'll move the budget into the header that already holds DefaultWorkerCount as kWorkersBudget, since every pipeline already includes it. Both constructors will take that value, and the local copies go away. Keeping two constants with a cross-reference comment is the obvious alternative, but it would still allow them to diverge.

The packing comment has to be reworded. It now says the job count is the local limit and the byte budget comes from the shared value. The rule that a single larger file is still let in alone stays the same. Since I'm tidying duplicates anyway, the two identical discard sinks also become one inline DiscardBytes. Tests should check that both pipelines get 24 MiB and that an oversized file still goes through alone.